The in-memory and console metric exporters each repeat the same code. They store a MetricExporterPreferences value and forward GetAggregationTemporality and GetDefaultAggregationType to it. Configured push exporters should get this behaviour from one shared place, so the exporters cannot drift apart and new exporters do not copy it again.

Today InMemoryMetricExporter derives straight from PushMetricExporter. It keeps its own const preferences_ member and overrides both reader queries, each of which only calls the matching method on preferences_. ConsoleMetricExporter does exactly the same. Each exporter repeats the member, two declarations and two out-of-line definitions. I plan a small PreferencesPushMetricExporter base next to MetricExporterPreferences. It takes the preferences in its constructor and answers both queries as final overrides. It also exposes GetPreferences for anyone who still needs the raw value.

Making the overrides final keeps a subclass from quietly splitting its answers from its stored preferences. A mixin or free helper would still leave each exporter writing the overrides. In this header I drop the two override declarations and the preferences_ member, and switch the base class. The source file's constructor then hands preferences to the base before initialising data_. A test should check that temporality and the histogram aggregation type still follow the preferences passed in, including the defaults.